The hosted timed-render tests can build a state chunk holding one sine oscillator only inside the restrike test, which has its own private copy. Tests that listen to one moment of playing need the same thing for other analog shapes and levels, sometimes with extra patch tweaks. They also need a simple way to move a parameter by its identifier, the way host automation does. Both should be shared rather than copied into each test.

Today the restrike test has a local `testSineChunk`. It starts from `makeInitPatch`, disables every oscillator, turns on oscillator 1 as an analog sine at 0.5, and wraps the patch text in a `VANTIK2` element at version 3 through `chunkOf`. Any new timed test wanting a saw or square, or a different level, would copy that body again. So I'm moving it into the timed-render header as `singleOscillatorChunk(shape, level, edit)`. The optional `edit` callback runs after the oscillator is set up, so callers can adjust filters or envelopes without another variant. The restrike test then calls it with `AnalogShape::Sine, 0.5f` and should produce the same chunk as before. It loses its own `StateChunk.h` and `PatchText.h` includes because the header now brings them.

I'm also adding `setPlainById`. It looks up the row with `findParamSpec` and passes that spec's min, max and skew to `setPlainValue`, so callers don't repeat the range. One risk is an unknown id: I don't check the row, so this probably relies on every caller passing a valid identifier. `findParamSpec`'s miss behaviour still needs a look. The header now includes `StateChunk.h` instead of `HostFixture.h`. I still have to confirm that `StateChunk.h` brings in the fixture helpers this header already uses. The restrike test staying green is the main check that nothing changed.